The conversion run has no check for what it leaves behind when it is killed partway through, as kill -9 or the task manager would do, while groups of pages are being placed on their own thread. A user whose run dies this way must still find every page either untouched or fully converted. A converted page must find its functions in its script file, and any backup must hold the whole original. Without such a check, a half-written page or backup could go unnoticed. The test helper that starts programs also needs a way to end one abruptly.

The test helper that starts a program can check whether it is running and wait for it, but it cannot end it. So I first give it a way to stop the program at once. On POSIX that means sending SIGKILL to the process, and on Windows calling TerminateProcess with exit code 1. Both do nothing once the helper has recorded the program as ended. Wait still reaps the killed program afterwards. If the program has already exited but has not yet been waited on, the pid is probably still held as a zombie, so the signal should be harmless.

The test runs twelve rounds, each in a fresh site folder with eight sections of twenty-five padded pages. It kills the run after a delay that grows by 5 ms each round, so the kill lands at different points: early, during grouping, and while pages are being placed. I start it through /bin/sh with ulimit -n 80 and then exec the CLI. The exec matters because the signal must reach the converter itself, not a parent shell. The low descriptor limit and the 16 KiB padding are there to stretch the writes and put pressure on open files. The test sits inside the existing platform guard, since it relies on /bin/sh.

For each page, the test asserts that a changed page is a fully converted one: the movie it shows, resolved through its own stem's .js file, must be the original object. If a backup exists, it must equal the original byte for byte. A page may also be left unchanged and without a backup, and that still passes.